Today the endpoint listing shows a socket's program and process, but nothing about who owns it. It gives no user name, no systemd unit and no container. On hosts that run services under units or inside Docker and LXC containers, that makes it hard to see which tenant holds a port. The listing should be able to show the owning user, unit and container, and summaries should count endpoints per container. Filtering by --user, --unit and --container should also work. Users who don't ask for any of this should pay nothing extra.

Right now an Endpoint carries the socket row, the program, the deleted flag, the process name and the service names. CollectRequest only says listening-only and which namespaces to read. Program names are read once per process through a map keyed by pid. Ownership therefore has to come from two places. The user name comes from the socket's owner uid. The unit and container come from the owning process's cgroups, and those are parsed into a ContainerIdentity that holds the unit, container id, runtime and pod.

I'm making this opt-in with an `owners` flag on CollectRequest. Looking up a user name per socket and reading cgroups per process costs work that most runs don't need. The cgroup read belongs in owner_of, so it is cached per pid the same way program names are.

userName stays nullopt when the system has no name for the uid. containerName stays nullopt until some runtime supplies a name, and callers fall back to the container id. A socket with pid 0 still gets a user name but no place.

Output needs to change too. Templates need placeholders for uid, user, unit, container and pod, plus a way to tell whether a template needs owners. JSON and CSV records get the owner fields, written as null when unknown. The table adds only User and Unit. Summaries add a per-container count.

Tests should pin down several things: escaping of names that contain control characters, "-" for fields that are missing, falling back to the id when there is no container name, and the exact order of the JSON and CSV keys.